The simulated board's paced wire hands each byte to the tool at the moment it goes on the wire, which is one byte time earlier than a real board delivers it. Because of this, replies and the end of blocks show up early. A tool that sends its next command right after reading a block's end can then behave differently against the simulator than against hardware. The simulator should deliver each paced byte only once it has arrived whole, so its timing matches a real board.

Today the outbox treats paced byte i as due at start + pacedOffset(i), which is when its start bit goes on the wire. `offset` serves two purposes. It gives the due time of each byte, and with index equal to the burst size it gives the moment the burst finishes. So the last byte is handed over one byte time before the reaction ends. A board that drops input during a block stops dropping when the reaction finishes. A tool that reacts to the last byte can therefore get a command into the window where a real board would already have let it through, or the other way round. The cause is that a byte only exists for the reader once its stop bit has passed.

I will keep `offset` as the time a byte goes on the wire and as the finish time, because hang-ups and the chaining of reactions still depend on it. I will add a separate `arrival` equal to the wire time plus one byte, mirroring the three rate cases in `offset`. `dueCount`'s bisection and `nextDue` will use `arrival`. This makes the last byte arrive exactly as the reaction finishes. The Instant wire stays at zero. Arrivals still grow with the index, so the bisection remains valid. The header comment has to describe the new timing. Tests should check that a command sent during a block is answered one more byte time later, at pacedOffset(3) rather than pacedOffset(2) after the block's end.